The atomic file writer keeps its own private helper for closing file descriptors when a scope ends. Because the helper is local to this file, other code that opens descriptors cannot reuse it and would have to write the same helper again. I want this writer to use one shared, project-wide descriptor owner instead. Its behaviour must stay exactly as it is: the same temporary-file handling, the same error reporting on close, and the same directory sync after the rename.

Today the anonymous namespace defines `FileDescriptor`. It holds an int and closes it in the destructor when it is non-negative. It cannot be copied, it exposes `get()`, and it has an explicit `close()` that returns `::close`'s result and sets the stored value to -1. That explicit close matters, because its comment notes that a deferred write error may only show up at close time. The writer uses the class twice: once for the `mkostemp` temporary, and once for the parent directory it opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so it can `fsync` the directory after the rename.

I plan to drop the local class, include `unique_fd.h`, and construct `UniqueFd` in both places. Keeping a private copy while a shared owner exists would leave two near-identical types that could drift apart. The swap is only correct if `UniqueFd` matches the old contract. It must take the raw int through an explicit constructor and leave a negative value alone in its destructor, since both call sites check `get()` against zero before using it. It must also offer a `close()` that returns the syscall result and disarms the destructor. The write path probably relies on that return value to detect a failed flush. I need to check that header before relying on it, including whether it adds move semantics that are fine here but must not change ownership.

Most of the existing tests for the atomic write should stay as they are. Still, the tests should pin down a few things. A failed temporary creation should raise the "create temporary file" error. A successful write should leave no stray temporary behind. On an error path the temporary should be removed, which shows the descriptor is still released when an exception unwinds.